Several window tests in this test header open the preset browser the same way. Each one clicks the name plate with the simulated hand, then waits until more than half of the window's pixels have changed from what it showed closed. The same two lines are copied into each test. If one is tweaked, for example the click point or the threshold, the copies can drift apart. A failure also reads oddly, saying "the browser opened" when it did not. The step should be written once and shared, and it should report plainly that the browser did not open.

Right now `checkEscapeClosesARowMenuAndTheNextClickCounts`, `checkRenameTakesTypingAtOnce` and `checkTypingSurvivesTheWindowManagersLateAnswer` each take `window.settled()` as `closed`. Each then calls `userClickWith` at `PluginWindow::namePlateX`/`namePlateY` with a count of 1. Each asserts that `waitUntil` sees `changedShare (closed, window.pixels()) > 0.5` within `window.idle`. The failure message is "the browser opened". It names what was expected, but when the assert fails it reads as if the browser had opened. There may be more copies of this in other files, which I should check.

My plan is a small inline helper that takes the window, the hand and the closed pixels, and returns `::testing::AssertionResult`. I am not using a void helper with `ASSERT_TRUE` inside it, because gtest's fatal asserts only return from the function they are in. The caller would keep going, and the next steps would run on a window that never opened the browser. Returning an AssertionResult keeps `ASSERT_TRUE` at the call site, so the test stops there and the `SCOPED_TRACE` in the escape check still labels the failure. The failure text becomes "the browser did not open", which says what went wrong. I keep `closed` as a parameter instead of settling inside the helper. Each caller already holds that snapshot. The rename test also needs a later snapshot named `all`, and the typing test needs one named `shown`. Those stay with the callers, so what the tests do is unchanged.

Edge cases: the helper must use exactly the same point, click count and 0.5 threshold as the copies it replaces, or the tests' timing and outcome could change. It goes after the popups helper and before the browser coordinates, next to the other window helpers. A short doc comment will say what `closed` means.

There is no new behaviour to test. The three existing tests should still pass as they do now. If the browser ever fails to open, I expect the assert at the call site to fail with the new message, and the rest of that test should not run.